When the help, the "what's new" file or a drive or folder in the file manager cannot be opened, the main window does nothing at all. The help command stays silent when the help file is missing. "What's new", Ctrl+E and the folder commands stay silent when the desktop has no opener such as xdg-open. The user cannot tell whether the click registered. Each of these commands should show an error box (caption "Chyba") that says what could not be opened and why: the missing file, or the missing program and its package. Ctrl+E on several drives should show one box, not one per drive.

Today each of these commands ignores its own failure. `ObsahClick` calls `platform::htmlHelp` and discards the result. `Cojenovho1Click` starts `notepad.exe` with the whatsnew path through `startProgramOnPaths`, and `ExplorePath` starts `explorer` the same way. Both close the process handle only when it is positive and otherwise do nothing. `ToolbarButton973Click` loops over the selected drives and calls `ExplorePath` for each one. On a Linux desktop where these names map to `xdg-open` and that program is not installed, every launch fails without a word. The test suite even asserts that silence: "no help file: nothing happens".

Two different causes need two messages. A missing file is reported by its full path, for example "soubor „…tamberly.chm“ nebyl nalezen". A file that exists but cannot be opened is reported by its short name, with a note naming the missing opener and its package (xdg-utils). So `ObsahClick` first tries `htmlHelp`. If that fails, it checks `platform::fileExists` and picks the message. For the help, the opener note is appended after a blank line only when `DesktopOpenerNote` has something to say. The file-manager path gets an "…or say" helper, `ExploreOrSay`, that returns whether it succeeded. The loop in `ToolbarButton973Click` can then stop at the first failure, because the next drive would fail the same way. The wording and the "Chyba" box belong in a shared place (`ShowOpenFailure` in `ui/shared`) so the other windows can report these failures the same way.

One edge case is the parent of the box. `ExplorePath` is also called from other windows, so the box should sit on `QApplication::activeWindow()` when there is one, and fall back to the main form otherwise. "What's new" now checks that its file exists before it launches anything. This changes the existing `HelpAndWhatsNewOpenTheirFiles` test in two ways. The silent-help assertion goes, and the test must write `whatsnew.txt` before it triggers `Cojenovho1`, or it would get a box instead of the notepad launch it expects.

The new test should put the whole "cannot open" matrix in one place. It sets the shell-execute script to answer false and maps both `explorer` and `notepad.exe` to `xdg-open` in the host settings. It points `PATH` at an empty folder inside the sandbox so `xdg-open` cannot be found, and it puts `PATH` back at the end. The cases run in order, with a file written first where the case needs one: help without its file, help with it, whatsnew without and with its file, Ctrl+E on two selected drives, and `ExplorePath` on a folder. For each case the test checks that exactly one box appears, captioned "Chyba", whose text starts with the expected message. A prefix match keeps the help case independent of the opener note that may follow it. The drive case checks the one-box rule: two drives are selected and only one box is allowed. The main window has to be shown and active first, so that `keyClick` reaches it and `activeWindow()` is defined.

The cases differ only in their file, command and message, so a table of structs holding a `std::function` keeps the test short. `SCOPED_TRACE` on each message shows which row failed. That needs `<functional>`.

Separately, the status-bar hint expectations compare against `QLocale().toString(..., ShortFormat)`. The date text is moving to a shared `ShortDateText` in `core/DateTime.h`, which the report export tests also use. The expected values here should come from that function, not repeat the formatting, so this file includes that header too.